The crafted task meant to freeze the solver exists twice: the benchmarks build one version and the solver test builds its own, and the two already differ. Neither version has counting rules, so the work bound on judging a crossing is never exercised against the costlier rules. I want one shared task, used by both, whose rules make each judgement expensive.

Today bench's refusedEverywhere builds 31 goats, a bear of weight 99 with its goal at its start, and 256 random ForbidTogether rules. WorkIsBoundedAndRefusalsAreJudgedOnce rebuilds much the same task through TaskBuilder, with a bear of weight 9. The copies will keep drifting. Both hold only ForbidTogether rules, so the test's bound of judgements times (32 + 256) never pins the cost of rules that count characters. I'll move a single refusedEverywhere into the test support header next to randomGroupTask. It will have 28 goats, two wolves, a sheep and the immovable bear. The first 128 rules are wolf-versus-sheep NotLessThan rules that always hold. By their comment, these force every judgement to read every character for each rule. The last 128 are ForbidTogether rules over random goats, seeded with 31. The goat lambda is called three times inside a braced initialiser, which is evaluated left to right, so the rules stay deterministic.

Bench then includes tests/support/random_tasks.hpp, drops its own copy, the header declaration and the <random> include, and renames both entries to crafted/32_refused_everywhere. The test uses the shared task and bounds judgements times (256 + 128 * 32) by budget.work. Each judgement now costs more, so the lower bound on judgements falls to 200. The test still expects TooLarge with a Work bound, and judgements no greater than statesVisited plus refusals.